The data walks that search a rest for the first word equal to one of a few codes compare only four words at a time, even on x86-64 machines whose CPUs have AVX2 and could compare eight. The search should use eight-word compares where the CPU supports them, while the binary still runs on baseline x86-64. The existing test of the four-codes search covers only the four-word version and short data. It should also check the eight-word search, on machines that can run it, against a plain scan.

Today the test `FindsTheFirstHitLikeAPlainScan` builds a `CodeSearch<4>` over codes 3, 5, 5, 9. It runs 2000 rounds of random words, 1 to 13 of them, and starts from a random index. A sentinel 3 sits at `last`, and the search must not return it. Each round compares `FindIn(first, last)` with a linear scan. With at most 13 words the data never holds two groups of eight, so the eight-word search could not reach a second whole group.

I will turn the body into a template over the search class, `CheckFourCodesSearch<Search>(seed)`. It keeps the plain-scan oracle and the sentinel, and it raises the data length to 1 to 21 words and the rounds to 3000. Then every lane of one or two eight-word groups gets exercised, along with the tail read as the group that ends at `last`, and the short case under eight words where the search falls back to reading one by one. Two seeds keep the narrow and wide runs independent. The search class comes in with `CodeSearch<4, WideCodeLanes<4>>` for the AVX2 lanes.

The wide case runs only when `QUIVREL_WIDE_COMPARES` is set and only if `CpuHasWideCompares()` says yes, because its members are AVX2 code. The test calls the template from an ordinary function, so the wide check probably still needs `QUIVREL_AVX2` on that path or a look at how the inline members get instantiated. Otherwise an unmarked instantiation may fail to inline the AVX2 intrinsics. The sanitizer build still catches any read before the floor or past the vector.